A report printed or saved as PDF from the archive viewer carries no title of its own. Today the print job is named after the report title, which is just the preview window's caption "Предпросмотр печати" / "Print Preview". PDF viewers show the title in place of the file name, so they show that generic caption or nothing useful. The job and the PDF's title should instead carry the archive's name as the main window shows it, including Cyrillic characters and symbols such as "№". When no document name is given, the PDF should have no title.

At present ReportPages has ReportTitle() beside TitleCaption(), and the header comment says ReportTitle() serves as both the preview caption and the print job name. The caption is a fixed pair, kReportTitle, so every report goes out under the same job name no matter which archive it came from. I think the PDF title is probably taken from the printer's docName, so that generic caption is also what a viewer shows. Both roles share one value, and that is the cause.

I'll split the roles rather than reword the caption. The preview window keeps ReportTitle() and kReportTitle. ReportPages gets a separate document name, with SetDocumentName and DocumentName and a documentName_ member that starts empty. The caller passes the archive's name as the main window displays it. Working the name out inside ReportPages from the grid or the title prefix would not be reliable. It doesn't know the file, and the main window already has the exact string the user sees. An empty name has to mean no title at all, not a fallback to the caption. The comments on kReportTitle and ReportTitle() need trimming to say they are only the caption. Both print paths need a look: PrintToPdf and the printer behind the preview dialog built by CreateReportPreview. Each has to set docName from the document name. The main window's call sites also need to set the name before they print.

The tests should pin down three things. First, PrintToPdf writes a PDF whose title reads back exactly as a Cyrillic name with "№" and an extension, as a plain ASCII name, and as empty when SetDocumentName is never called. Second, after printing from the preview, the dialog's printer()->docName() equals the document name. Third, the title of the PDF printed from the preview matches that name too. This needs a ReadPdfTitle helper next to ReadPdfPages, so the title is read back independently of how it was written.